Today `--pyxsim` accepts any non-empty path. A typo or a directory is only caught later, when the cluster program fails to start. The value should be refused during option parsing, with the usual "allowed ..." message, whenever it names something this user cannot run. A bare name should still be looked up in PATH.

Right now the `pyxsim` option's validator stores the value and returns `!v.empty()`. Nothing checks that the path exists, is a regular file or is executable until exec tries it, and by then the error is far from the option that caused it. Other options already describe their limits through the `opt` allowed-text argument, which is an empty string for `pyxsim` today. So I'll give it "a program this user may run (a name alone: found in PATH)". Refusals then read like the other options' messages, presumably "'<value>' for --pyxsim: allowed a program this user may run".

I still want to keep the empty-value refusal. A value with no slash is left for exec to resolve through PATH, because searching PATH myself could disagree with exec. For anything containing a slash I'll `stat` it, require `S_ISREG`, and require `access(X_OK)`. That check rejects `/tmp` even though a directory has its execute bit set. Tests should pin down a nonexistent path and a directory.